Loading a port's capabilities sends every property look-up to the driver as its own request, one capability at a time. Both passes of the capability load are independent sets of look-ups, so they should reach the driver together, one batch per pass. On multi-function legacy cards, a batch should be split per function. Look-ups the card answers itself, such as its port count or an out-of-range port or sub-function, should still be answered without any driver traffic. A single property read must behave exactly as it does today, including its error codes and the value of 0 on failure.

Today VdaHal::GetProperty does the whole job for one query. It zeroes the value and fails with VDAPI_E_DEV_DRIVER when the handle is closed. It copies the query into a LegacyPropertyRequest and remaps the sub-function: 0 when typeSelector is -1, otherwise FunctionIndex() when the caller passed -1 or -2. It then encodes the request and issues one DriverCall with kLegacyGetProperty. VdaMultiHal::GetProperty sits on top of that. It answers the port-count name itself for its own type and range-checks an explicit sub-function. For a port-addressed query whose typeSelector is -1, it rewrites the query to the mapped function, port and the first function's firmware and hardware selectors. Finally it forwards the query to a single function's GetProperty. Every look-up costs one round trip, and LoadPortCaps makes one per capability.

The shared helper RequestProperties takes a driver pointer (null when closed), a request code, a request size and an encode callback. It fills values and results per query and hands every sendable request to IXpDriver::RequestBatch. For VdaHal, GetProperties therefore reduces to supplying the legacy encoder, with the sub-function remapping moved into the lambda unchanged. GetProperty becomes a one-element call into GetProperties so the two paths cannot drift apart. I'm doing the same for VduHal and the PCIe proxy.

VdaMultiHal is the harder part, because its routing mixes deciding with doing. I'll pull the decision into a RouteProperty function that returns a PropertyRoute. The route holds either a local value and answer, or the index of the function to ask plus the possibly rewritten query. GetProperties routes every query first and seeds values and results from the local answers. Then it walks the functions, gathers the queries routed to each one, sends them as one batch, and writes the answers back through an index map so the caller's order is kept. I prefer this over calling each function's GetProperty in a loop, which the existing forwarding suggests, because that would give up the batching this change is for. Grouping per function is necessary because each function has its own driver handle.

The edge cases need care in RouteProperty. An explicit sub-function at or past both private36 and the function count gives VDAPI_E_INTERNAL. One that is past the function count but not past private36 gives OK for CAP_ names and NOT_FOUND otherwise, and none of these may be sent. A port outside the port map must reset the function to -1 after the default of 0 has been set, or it would leak to function 0. Port-count answers must also stay off the wire, which relies on PropertyRoute's default function not naming a real function. I need to confirm that default in its declaration.

One behaviour shifts slightly for VdaHal. RequestProperties checks encoding before the handle. So a closed handle with a name that cannot be encoded now reports VDAPI_E_BUF_TOO_SMALL where it used to report VDAPI_E_DEV_DRIVER. VduHal already checked the name first, so the helper follows that order. The minimum answer length stays the property reply size.

Beyond this file, the header needs the GetProperties overrides, RouteProperty and the PropertyRoute type, and the base interface needs a virtual GetProperties. Device::LoadPortCaps then builds one query vector per pass. Tests should cover several things. A single GetProperty should give the same values and codes as before. A mixed batch on a multi-function card should send one batch per function while keeping the result order. Port-count and out-of-range queries should never reach a driver. A closed handle should fail every sendable query with VDAPI_E_DEV_DRIVER and a value of 0.